When a page is printed, one long clue shrinks the whole clue list. Every clue drops to whatever size the worst one needs, even clues that already fit on one line. When a clue does wrap, its second line starts under the clue number instead of under the clue text. Text that cannot fit even at the smallest size spills out of its box. Long key titles and long key clues or answers are simply cut off at the cell edges. Each entry should be sized on its own and wrap neatly under its own text. No printed text should leave its box.

Today the list sizing works in two steps. PointSizeFittingEachEntry searches down from the canvas size to minPointSize, 6 by default, for one size at which every entry of a list fits on one line or on two. The crossword page then applies that size to every clue through SetCanvasPointSize. So a single long clue drags all the others down with it. DrawFittedText has two limits of its own. Its normal break, EvenBreak, only ever splits an entry into two halves. Only at minPointSize does it wrap into as many lines as needed, and those lines stand centred on the rectangle even when the rectangle cannot hold them. Text therefore runs into the neighbouring rows. The clue line is built as one string, "  7. clue". Wrapping that string puts the continuation under the number, and EvenBreak needs a special rule to skip the blanks that line up a short number.

I want fitting to be strictly per entry. If an entry fits the box width on one line at the canvas's own size, it keeps that size, so a list reads evenly wherever it can. Only an entry that does not fit looks for a smaller size. That size is the largest one, in half points, at which the text wraps into lines that each fit the width and together fit the box height. A single line at a smaller size only has to meet the width. I am dropping the two-line limit in favour of a greedy wrap, WrapToWidth, because a tall box can take three lines at a readable size. Limiting the break to two lines would force needless shrinking.

The clue number becomes a separate `lead` argument. The own-size check measures lead plus text. Wrapping gets the width minus the lead's advance, so the lines after the first are indented by that advance and sit under the text. Because the text no longer carries the number's padding blanks, splitting on blanks with SkipEmptyParts is enough. The special rule for leading blanks goes away.

Since the box will now clip, I can let the search run far lower than 6 pt, down to SmallestFittedSize of 1. Below that the text is drawn at the smaller of the canvas size and that floor. At that size a word too wide for a line is cut between letters, always keeping at least one letter per line so the loop ends. The multi-line path draws inside save/restore with an intersecting clip rect for the box. One case needs care: an empty text, or a lead too wide on its own, gives no wrap lines. The search then never accepts a size and falls through to the floor. For an empty text the drawing must then print just the lead rather than index an empty list, which Lines.value(0) handles.

Other callers have to follow. The header loses PointSizeFittingEachEntry and SetCanvasPointSize and gains the `lead` parameter with an empty default. The crossword column builds no list-wide size any more and draws each clue through a helper that passes the number as the lead. The Across list below the grid, which collected acrossLines the same way, no longer collects them. The key page title and the key's clue and answer cells move from DrawRectText and DrawCellText to DrawFittedText, so long entries shrink instead of being cut off.

The old test helper CheckWordsInCells assumed one uniform size and counted entries wrapped onto a second line, so it goes. New tests should check several things. A short clue prints at the list's size even when a neighbouring clue is long. Wrapped lines of a clue start at the x of the text after the number. No word lies outside its own box, even for an unbreakable overlong word. A long key title shows its whole text centred rather than cut at both ends.